The parameterized chart tests for the empty chart and the plan summary are hard to identify in ctest and in failure messages: each case's parameter prints as an unreadable byte dump. Each case should print under its own name, so a failing case can be found at a glance.

Both EmptyChartCase and SummaryCase already carry a `name` field, but gtest does not know to use it. With no printer for these structs, gtest falls back to a raw byte dump of the parameter. That dump probably appears wherever the value is printed: in the `GetParam()` comments of the test listing, which ctest discovery probably uses for its test names, and in failure output.

I could attach a name generator to each INSTANTIATE_TEST_SUITE_P, as the command-line test does. That only renames the test suffix, though, and leaves the printed value as bytes. A `PrintTo` overload that writes `c.name` fixes the printed value, and with it the ctest listing. It has to sit next to each struct so argument-dependent lookup finds it. I add one for each struct and keep the same short comment used in the other test files.

I need to check that the names are unique within each suite. Otherwise the ctest entries still collide. They should also avoid characters that could trip up ctest.

Test behaviour itself stays the same. Running the binary with `--gtest_list_tests` should show the readable names instead of bytes.